The GUI probe tool can wait for, read, check and close a running TqSuanMing window, but it cannot tell us how long a program takes to start. We want a way to measure startup time from the command line. Given a program's path and a window class, the probe should start the program and print the milliseconds until a visible window of that class appears. For TqSuanMing it should count until the first reading actually shows, not just until the frame does. It should then close the program again. This lets us compare startup cost across builds and against other programs without a stopwatch.

Today the probe only works on a window that already exists. The existing commands locate the main window and read its controls; "wait" polls for MainWindow in steps of 50 ms, up to 400 attempts. That granularity is too coarse for a timing, and nothing starts the process, so the moment the clock should start cannot be known. I will add a "launch PATH CLASS" command. It takes a QueryPerformanceCounter stamp just before CreateProcessW, then polls tightly with Sleep(1) until a window turns up, and prints the elapsed milliseconds to one decimal place. I document it in the header comment next to the other commands.

The window has to belong to the process I started. A class name alone could match an instance that is already running, or some unrelated program's window. So I walk every top-level window of the class with FindWindowExW and keep the first one whose GetWindowThreadProcessId owner matches the new process id and which IsWindowVisible reports as visible. Being visible is not enough for TqSuanMing, though. Its frame can show before the reading is computed, and what we care about is when the user sees an answer. When the class is TqSuanMing, I also require control 140 to have non-empty text. I am inferring from the existing probe commands that control 140 is one of the result fields. For any other class the visible window is the end point, so other programs can be compared on the same terms.

Edge cases come next. The poll is capped at 20000 attempts. Since Sleep(1) can sleep longer than a millisecond on Windows, that bound is loose, but it still ends a hung start. If no window appears, nothing is printed and the exit status is 1. That matches the header's rule that 1 means the window or the answer is not there. If the process cannot be created, the command fails with a message on stderr. On success I post WM_CLOSE and wait up to 10 seconds for the process to exit, then TerminateProcess it if it has not. Either way both handles are closed, so repeated runs in a script do not leave programs or handles behind. I quote the path in the command line so paths with spaces work. The command is checked in wmain before the others, and it fails with a usage message when fewer than two arguments follow it.

A test should pin down three things: a valid launch prints one number and exits 0, a class that never appears exits 1 with no output, and the launched process is gone afterwards.